When a held call record is stored but its done mark never reaches the spool (the program dies, or the spool cannot be written), the record goes into the year's billing file again the next time the spool is read. It is also sent to the tariff programs again. A held record taken on its own should be recognised as already stored and skipped, so calls are not billed twice.

Today the default StoreHeldCallRecords, and the one-by-one path in the dispatcher, hand a held record over as a plain payload through OnCallRecord. The spool line it came from is dropped. So the capture cannot tell a held line it stored in an earlier run from a new record. Afterwards the caller pops the record and trusts MarkOldestDone to keep it from coming back. The run path already knows its spool and offsets.

To fix this, the one-at-a-time path needs to carry the spool identity and offset too. I want a virtual OnHeldCallRecord on CallAccounting that takes the HeldCallRecord and the HeldRecordsFile. Its default falls back to OnCallRecord, so other implementations keep working, and StoreHeldCallRecords calls it for the front record instead of dropping the spool. The service overrides it and passes a HeldLine down to the capture. The capture checks HeldRecordStored before appending and returns without writing when the line is known. The dispatcher builds the offset from OldestOffsets(1), falling back to -1 when it is empty.

I also add a `remembered` flag on HeldRecordsStored, copied from the run's result. When it is set, the caller forgets the taken lines instead of marking each one done, because the year file already knows them. A test should check that a held line stored once and not marked is not appended a second time when offered again, and is still reported as Taken.